When an import or a save goes wrong, the messages do not say enough, and one case can do damage. A failed LAS read should name the file or folder involved and say why: it is missing, it is a folder, or it lacks its curve or data section. A problem with the on-disk work table should name that table and its cause, and not blame the input file. Saving the table must never overwrite the file it was imported from, even when the output path reaches that file through "." or a symlink. The same holds for the command line, including batch runs.

The elastic command on the command line guards against overwriting input inside runOne. It calls refuseOverwritingInput(out, file), and refuseOverwritingInput on the table when one is given, once per file and just before that file is processed. In batch mode this check runs only after makeBatchFolder has already created the output folders. It also compares each output only with its own input, never with the other files in the run. For commands::saveTable I still need to check what protection exists. I expect it compares paths as text at best, and then "dir/./well.las" or a symlink to the source would get past it.

For the command line I want every output checked before any work starts. In the single-file case that means -o plus --table when present. In batch mode it means batchOutput(*out, file) for each file and batchOutput(*table, file, ".tsv") for each table, and each of these is checked against all inputs. All of this happens before makeBatchFolder, so a refusal leaves nothing half-made. I will put the collected list through one helper, refuseOutputsThatAreInputs, and drop the per-file calls from runOne. I will not keep the per-file checks and simply add more: that would still discover the clash late, in the middle of a batch.

The comparison itself has to look at identity, not spelling. Normalising the text would fix "." but not a symlink. Comparing the files themselves handles both. The catch is that an output that does not exist yet cannot be the input, and an identity check on a missing file probably reports an error rather than a plain "no". I have to treat that error as "different" instead of letting it escape. The refusal message should repeat the target as the user typed it: "The output <target> is the input file."

On the import side, commands::importLas should return Status::Failed with the fixed message "Error reading file." and put the useful part in detail. The detail starts with the path and ": ", then gives the reason. For a missing file that is the system text ("No such file or directory"). For a folder it says "it is a folder". For LAS text it names which section is missing, curve or data. Failures of the work table must be kept apart from this. If an old Table.db cannot be removed, the outcome is Refused, and the message names that path and carries the operating system's reason ("not empty"). If the work folder is really a file, the outcome is Failed, with a message starting "Cannot create the work table <path>" that includes "Not a directory". In both cases the LAS file must not be named as the culprit.

The tests should pin down all of this. For each read-failure case I will check the status, the exact message, the detail prefix and the reason substring. The first workspace case builds Table.db as a folder holding a file, and the second puts a plain file where the work folder should be. For the save, I import a well, compute elastic curves, then try saving to the source, to dir/./name and to a symlink. Each attempt must be refused with the exact text, and afterwards the source bytes must be unchanged. Finally, saving to a fresh path must still succeed with an empty result, so the guard is not simply refusing everything.

The command-line side also deserves a batch test in which one file's output lands on another input. That clash should be refused before any folder is created.